The test kit can only produce the instrument's default "init" snapshot, so engine tests never exercise the wider parameter space. I need arbitrary patches that are reproducible from a caller-supplied seed and that hit parameter extremes often, so edge-case rendering bugs show up.

Today InitSnapshot creates one static Brisquet through CreateInstrument(nullptr) and returns its Snapshot() built from defaults. Render then drives the SynthEngine with whatever snapshot it is given, so the engine only ever sees one patch. I want a sibling that takes a std::mt19937 by reference, so tests control the seed and get repeatable results. The header needs <random> for that. Rather than filling a ParamSnapshot by hand, I set each parameter's normalised value with SetFromNormalized and call ParameterChanged(i). Then the instrument's own mapping and derived state produce the snapshot, exactly as a host edit would.

I loop over indices 0 to 235 and skip any index where ParameterAt returns null. 236 is probably the parameter count, and I should confirm it. A uniform draw alone almost never lands exactly on 0 or 1, where division, log or range bugs tend to hide. So a second draw forces 0 below 0.125 and 1 above 0.875, a quarter in total. I reuse one static instance. That is fine because every non-null parameter is overwritten on each call. A test should check that the same seed gives an identical snapshot, and that rendering many random snapshots yields finite output.